When the inspector's bottom edge cuts through a row, that row's caption, check box and tree button are drawn squeezed into the visible strip. They then spill over the row above and mess up its pixels. A partly shown row should look exactly like the top of the whole row, and the rows above it should stay untouched.

At present, DrawAllCells, DrawTreeLines and PaintVerticalLines all take their geometry from the grid's CellRect. For a row cut by the client's bottom edge, CellRect ends at that edge. So the rectangle passed to the cell painter is only the strip that shows. Anything laid out inside it, such as a caption, a check box, the tree lines or a button, gets placed relative to a short rectangle, and it can land on the row above. My fix is a helper, WholeCellRect. It keeps CellRect's answer when that answer is empty, so a cell that does not show is still skipped by the existing right<=left / bottom<=top checks. Otherwise it extends right and bottom to the full ColWidths and RowHeights. Painting then lays things out as for the whole row and relies on clipping at the client edge. I am leaving GetEditorRect on CellRect, since the editor should cover only what shows.

Checkbox hit-testing in PressedCellAt has to use the same rectangle. Otherwise a click in the strip is measured against a box in a different place from where it is drawn. A test should compare the pixels above the cut with a full-height render, and it should confirm that a click just above the visible edge of the box does not toggle it.